The PCM voice playback declares its own private alias for "something that builds an AudioPlayback for a parent", separate from the factory type the rest of the playback code uses for the same signature. It should take the project-wide factory type instead, so callers can pass one factory everywhere.

Today the header for makePcmAudioPlayback defines AudioPlaybackMaker as a std::function that takes a QObject parent and returns a unique_ptr to AudioPlayback, and pulls in functional just for that alias. PcmAudioPlayback keeps one in _makeFallback, which it moves in from its constructor. This duplicates the general factory type that the playback layer probably already declares next to AudioPlayback. Having two names for one shape makes callers guess which to use and forces a conversion whenever a factory built for one API gets handed to the other. Rather than keep the local alias as a synonym, I drop it and use AudioPlaybackFactory in the constructor, in the member and in both the declaration and the definition of makePcmAudioPlayback.

The default of nullptr for the fallback has to keep compiling. That holds only if AudioPlaybackFactory is also a std::function or something else that nullptr can build, so I need to check how it is defined. I also need to check that the header still gets that type from its includes once functional is removed. Any code that still names AudioPlaybackMaker will break and has to be moved over. A test should make sure a lambda fallback is still accepted, and that the default argument still compiles.